The scan for project artifacts treats any folder named venv or .venv beside a project marker as a disposable virtual environment. This includes a hand-written package that happens to be called venv. Only folders that really are virtual environments should be offered for cleaning, so the project's own source is never at risk.

Right now a folder named venv or .venv next to a marker like setup.py or pyproject.toml counts as an artifact by its name and marker alone. A project whose own package is called venv, holding only __init__.py and core.py, is therefore reported and could be removed. Every environment that Python creates holds a pyvenv.cfg at its root, so I will require that file before calling a venv folder an artifact. Checking for a lib or bin layout would be looser and could still match hand-written code.

That requirement breaks existing fixtures that build a .venv without the file. The shared artifact helper has to add pyvenv.cfg for venv and .venv, aged the same as the rest. The clean test that spares files a running program holds needs one too, also aged to 30 days so the age checks still pass. The dev removal test needs one as well. A new test should pin down that a setup.py project's hand-made venv is skipped while a real .venv elsewhere is still found.